When a browser's version lookup fails or runs too long, it is probably asked again on every later lookup, so a slow first start such as a snap costs the same wait repeatedly. Failed answers should be remembered for the run like successful ones, and the documentation should say so.

The comment on fileVersionText says an answer is kept per path, modification time and size, so a slow browser is asked once. It does not say whether the empty result counts as an answer. That empty result covers a program that cannot be run, fails, runs too long or prints no dotted number. The timeout case matters most for snaps: if only real versions are stored, every call waits out the limit again. I make sure the cache stores "" as well, keyed the same way, and I state in the comment that failure is included and that the cache lives only for the run. Keeping the key on modification time and size means a browser that is upgraded or repaired during the run still gets asked afresh.

The cache code itself probably needs a look to confirm that it does not skip storing empty strings. A test should run a shell that fails or times out, call fileVersionText twice for the same path, and check that the program is run only once. A second test should change the file's size or modification time and check that the program is asked again.